The base reply-table tests no longer build now that the project's code lives in namespaces. They still name the engine fixture, the colour type, the status-text type and the test-frame helpers as if those were global, so the compiler cannot find them. The same problem affects the rover reply tests, the rover action tests and the simulated-device engine test. I want these tests to compile again against the namespaced code, with every assertion and expected status message kept exactly as it is. That way the reply-table behaviour stays covered and nothing is lost in the reorganisation.

At the moment this test file sits in the global namespace. Its only wrapper is an anonymous namespace around the constants and test cases. It uses `ColorRef` for `kBlack`, `kRed` and the `color` field of `ResultCase`. It builds `StatusText{colour, text}` values to compare against `view.LastStatus()` and `view.statusTexts`. It relies on `StartedBaseEngineTest` and `test_frames::SealedBaseReply` being reachable without qualification. That worked while those names were global. With the engine code, the platform window types, the configurator core and the test support moved into namespaces under `kivrel`, none of these names resolve any more.

My plan is to put the whole file inside `kivrel::base::core`, the namespace the base engine probably lives in now. Unqualified references to the engine and probably the fixture then resolve through normal enclosing-namespace lookup. The anonymous namespace stays nested inside it, so the constants and the `ResultCase` struct keep internal linkage. The closing brace for `kivrel::base::core` goes after the closing brace of the anonymous namespace. I also add a `using namespace kivrel::tests::support` directive. The support helpers, including `test_frames`, are probably under that namespace, and the directive lets `using test_frames::SealedBaseReply` keep working without respelling it.

For the two types that come from outside the engine's own namespace, I write a partial qualification at each use instead of adding more using-directives. I use `platform::window::ColorRef` and `configurator::core::StatusText`. Because the file is now inside `kivrel::base::core`, lookup walks out to `kivrel` and finds `kivrel::platform` and `kivrel::configurator`. The qualified spelling is needed for `StatusText`. A bare `core::StatusText` would first find `kivrel::base::core` and fail there. Naming `configurator::core` makes it clear which `core` is meant. A using-declaration at the top would also work and be shorter. I keep the explicit form because the sibling test files (rover replies, rover actions, the sim engine test) use the same spelling. The sim engine test also needs `sim::devices::SimOptions` and `sim::serve::SimulatedDevice`. Using one convention across them keeps them easy to read side by side.

A few details need care. The parenthesised `(configurator::core::StatusText{...})` inside `EXPECT_EQ` has to stay parenthesised, because the braced initialiser contains a comma that the macro would otherwise split. In `ResultCase`, the `color` member changes type spelling only. The aggregate initialisers in the test body stay the same because they use plain hex literals. The `kBlack` and `kRed` values stay `0x000000` and `0x0000FF`.

The other test files need the same treatment. The rover reply and rover action tests move into `kivrel::rover::core`. The sim engine test moves into `kivrel::base::core` and qualifies the simulator types. It is also worth checking that the fixture headers, such as the base engine fixture, declare their classes in namespaces that this lookup reaches. If a fixture were still global, it would still resolve. If it sat in some other namespace, the test would not find it.

No behaviour changes here, so no new assertions are needed. The existing tests are what matter, and they should compile and pass unchanged. They check page sequencing on download and upload, the status texts and colours for each command result, that bytes with no result leave the pending command alone, and that a parameter reset starts a download before the echo is read. If any expectation has to be altered to make these pass, that points to a real change in the engine rather than in naming, and I would look at it separately.